On a small graph the tick labels along the axes get drawn on top of the axis-title caption boxes, and neighbouring labels can run into each other. The result is an unreadable mess exactly when the window is shrunk. Tick labels should never cover the caption boxes or one another, whatever size the graph is drawn at. A label that cannot be placed cleanly may be dropped. At the window's usual size the labels should stay exactly where the layout puts them, so the normal view does not change.

Today the graph's frame drawing loops over layout.labels and calls DrawCentredText at each anchor unconditionally. Nothing checks the label against layout.topBox, layout.sideBox or the labels already drawn. The layout is computed proportionally from the bitmap size and font, so when the graph shrinks, anchors near the edges end up inside the caption boxes. Adjacent ticks crowd together until their text touches.

I want a pure placement step in the layout code that takes each label's box in drawing order and both caption boxes, and returns an offset or nothing for each label. A box overlapping topBox moves down to just below it. If the box, after that move, overlaps sideBox, it moves right of it. If the result touches an already placed box, the label is left out. I prefer this to shrinking the label font, because that would leave collisions at the smallest sizes anyway. Keeping placement free of QPainter means a test can drive it with plain rectangles. The renderer then measures each label's ink with tightBoundingRect and passes those boxes in. Captions that are too long get a fitted font, which is a separate concern.

The test should build FamilyGraphLayout at 500×330, 260×150 and 180×110. It stands in approximate text boxes for the real ones and checks that no placed box intersects a caption box or another placed box. At 500 wide every placed label must have a zero offset, and at most one label may be dropped, the corner label where the two axes meet. On the smaller sizes at least half must survive.